GIF screens are checked against the wrong quantity. A GIF whose one frame is a small sprite placed on a larger screen, such as the files ImageMagick writes, is refused today because the frame's little data could not fill the whole screen. Meanwhile a file can pad its data with clear codes that draw nothing and so earn permission for a huge screen. Separately, codes that come after the frame's last pixel still cost the decoder minutes. Ordinary screens should be accepted. Very large screens should be allowed only when the codes that actually draw could cover them. Callers also need a way to stop decoding at the frame's end without changing its pixels.

Today GifHoldsItsPixels walks to the first frame, runs CountLzwPixels until the frame's Width * Height pixels are drawn, and then requires the screen to be no larger than the frame or than MostLzwPixels of the data bytes read. MostLzwPixels turns bytes into codes at eight per byte and assumes the k-th code can give k + 1 pixels. That has two faults. A 32 x 19 sprite on an 800 x 472 screen needs only a few bytes, so its bound falls far short of the screen and the file is refused, even though the decoder's cost there is trivial. And every byte counts, including bytes spent on clear codes. A run of clear codes draws nothing and resets the table, yet it raises the bound enough to let a 1 x 1 frame claim a screen of 8192 x 8192.

The check should charge for the screen, since that is what the decoder allocates. Up to 4096 x 4096, which is 64 MB of RGBA, I accept the screen whatever the frame draws. Above that, the screen must be no larger than the frame or than what the codes that drew could give. So CountLzwPixels counts Codes, incremented only where a code adds to Pixels, and MostLzwPixels takes a code count directly instead of multiplying bytes by eight. I am keeping the k + 1 bound and the 8192 table cap. Tightening the byte-to-code factor alone would not help the clear-code case.

The other cost is time. The decoder walks every code of the data whether it draws or not, and a code can cost it up to 8192 steps. A few kilobytes of codes past the last pixel can therefore cost minutes. I want a function that copies the file up to the code that draws the last pixel and ends the data there, so the output gives the same pixels. To do that, CountLzwPixels has to report where it stopped: End (just past the last byte read), BlockAt (that byte's sub-block length byte), BlockLeft, the leftover ValidBits, CodeSize and the end code, Clear + 1.

I am splitting the frame walk out of GifHoldsItsPixels into FindGifFrame, which returns the screen, the frame, whether the frame lies inside the screen with a colour table, and the offset after the minimum code size. The check and the trimmer can then share one parse. The trimmer runs the check first and walks again, which is a second pass I accept for clarity.

There are several edge cases in the trimming. The last sub-block's length byte drops by BlockLeft so the block ends at the last byte read. If the bits left in that byte still make a whole code, the decoder would read them as one more code. I overwrite them with the end code and keep the lower 8 - ValidBits bits that were already taken. This relies on the leftover bits fitting inside that last byte, which I should convince myself of for a code size that grew after the final code. A frame of zero pixels never enters the loop, so End is just DataAt. In that case I copy up to DataAt and write only the terminating zero. Every output gets a zero block terminator, and the trailer is dropped, which I think the decoder tolerates because it reads one frame, but that still needs a check. The header declaration needs <vector>, and the texture loading code probably needs to call the new function before decoding. That still needs a look.

Tests should pin the screen boundary: a 1 x 1 frame on 4096 x 4096 is taken and on 4097 x 4096 is refused, and so is one on 16384 x 16384. The same one-pixel frame preceded by hundreds of 3-bit clear codes must be refused on 8192 x 8192 and still taken on 4096 x 4096. Real ImageMagick frames on larger screens should decode, with untouched pixels transparent black. Trimmed output should decode to the same pixels as the original.